`jrl diff OLD NEW` reports only what changed in the programme's meaning. It cannot say which students a change affects. Maintainers want to give it a file of many students' records, one JSON object per line, audit each against both versions, and list those whose standing changes. Output should be text or JSON lines.

The options table currently gives `diff` `--format`; `run_diff` parses both versions, compares them with `diff_programmes` and writes the text or JSON result. To audit students against each version, I need the version's source text as well as its analysis, so `Version` has to keep it. Then `run_diff` can hand both texts, the catalogue and the diff to a separate reach routine instead of printing. The per-student audits are independent and could be slow, so `diff` should accept the controls `audit` already has: an attempt filter (`--include`, default completed,in-progress), a worker count and a per-audit time bound (default 5000 ms). I will reuse the existing `set_include`, `store_jobs` and `store_time_limit` handlers with the same `MAX_JOBS` and `DAY_MS` caps rather than write new parsing.

Edge cases: `--records` without `--catalogue` must be a usage error, because auditing needs course data. Only one of the versions and the records may come from `-`. Tests should cover both usage errors. They should also check that a student whose standing is unchanged is not listed, and that the `--format=json` output has one object per line.